The app's diagnostic messages go out through plain qDebug and qWarning, with no category. There is no way to switch the app's own chatter on or off, or to tell it apart from report-writing output or Qt's own messages. Each message should belong to a named logging category that can be filtered at run time.

Today main() prints the chosen language with qDebug and warns with qWarning when the config or data folders cannot be created. The settings dialog, the main window, the picture panel and the Excel export do the same thing. All of it lands in the default category, so none of it can be filtered on its own with QT_LOGGING_RULES or a filter rule. I'll declare categories in small headers: one for the application UI side (lcApp) and one for the reports code (lcReports). Then I'll switch each call to qCDebug or qCWarning. I'm not using one global category because report writing probably lives in its own library and should be filterable on its own.

The message text and the streamed values stay exactly as they are. Only the category changes. In this file the QDebug include goes, and the applogging header replaces it. I still need to check that applogging.h defines the category in one translation unit and that the build links it. A test could install a message handler and assert that the "lang" message arrives tagged with the app category. It should also check that disabling that category's debug level silences the message.